The source tree still uses the old layout. Headers are spread across app/, en12266/, iec60534/, i18n/, settings/ and records/, and the window classes have names like TFormMain, TFormStandard12266 and TDMData. Windows, widgets, data and core number code are mixed together by historical folder, so it is hard to tell where a piece of UI or storage lives or what a class is. The wanted outcome is a layout that groups code by role: GUI windows, GUI widgets, data storage and core logic. Class names should say what the thing is. The tests have to keep building and passing against that layout.

This GUI test includes headers such as app/FMain.h, app/listrow.h, data/FData.h, en12266/FStndard12266.h, i18n/FSelectLanguage.h, iec60534/FStndard60534_4.h and settings/FSettings.h. It also declares locals typed TFormMain and casts a looked-up window to TFormStandard12266. Once the sources move into gui/windows, gui/widgets and data, and the classes take descriptive names, none of that compiles. The fix here is mechanical. Each include becomes its new path, for example gui/windows/mainwindow.h, gui/widgets/switch.h, data/settingsstore.h and gui/windows/iec60534window.h. Each TFormMain becomes MainWindow, and the static_cast target becomes En12266Window.

I am deliberately keeping the accessor names on the program object, FormMain(), FormSelectLanguage() and so on, and the object names used for lookup, such as "FormStandard12266", "EDN", "ImageLogo" and "PanelBottom". Tests find controls by those strings, and renaming them would widen the change and risk silent lookup failures. The widget member ListBoxItemEnglish and the button BStandard12266 keep their names for the same reason. data/settingsfile.h and guitest.h already sit where they belong, so they stay as they are.

The other test files and the screenshot tool need the same treatment. Their types include LanguageWindow, SettingsWindow, Iec60534Window, RecordsWindow and LimitsTableWindow, and TDMData becomes SettingsStore. The translator, recordexport, recordstore and numbertext headers move too. The build files probably need their include paths and source lists updated, and that still needs a look. No behaviour should change. The existing tests are the check: they should compile and pass unchanged apart from names. That includes the menu opening the windows, the calculator restoring stored inputs, and the logo opening its URL.